The e2e test that checks a fresh data directory is not open to group or others fails without saying why. It prints only the path of the offending entry. When it fails, the message should also give that entry's file type and permission bits, so the cause can be found without reproducing it.

FreshDataDirectoryGreetsTheFirstCaller walks Data("") recursively. For every entry except PARLAVO.CFG, which the test writes itself, it expects that none of the group_all or others_all bits are set. When that expectation fails, the message carries only entry.path(). That tells me which file failed but not whether it is a directory, a regular file or a symlink, nor which bits leaked. Is it a umask issue, a mode passed at creation, or a link whose target's mode is what we see? I can't tell from the path alone.

I will keep the assertion exactly as it is and enrich only its message. I read entry.status() once into a local, use that same status for both the check and the output, and stream the type as an int and the permissions in octal, since octal is how modes are usually read. Using the one status also means the message describes the same status the check examined. The test's pass or fail behaviour stays unchanged.